Today a batch conversion cannot be stopped at once. Stop lets the shown file finish both passes and lets the running encodes complete. Pause only holds the conversion loop, so encoder processes keep working in the background. Users need pause to also freeze the running encoders. They also need a true cancel that ends the run straight away, kills the encoders and removes their unfinished files. Results that are already complete should stay.

Right now BatchWorker has only m_bStop and m_bPause. goOn() lets the shown file's first pass run through without a check. Once past the pause wait, it drops a job only when the run is stopped and the job is not the shown one. Encoder processes that GeneralOutput starts through AFTransCoder belong to nobody the worker can reach, so pause cannot hold them and nothing can end them. I'll give the worker a ProcessGroups member, m_encoders, and pass it to each GeneralOutput. From there it goes on to AFTransCoder, where TiedProcess::run waits while the groups are held and kills a tool that ignores SIGTERM. pause() sets held only while not stopped. stop() lets the groups go so a paused stop can finish. The new cancel() sets m_bCancel and m_bStop and calls endAll().

I'm using a separate cancel flag rather than reusing stop, because goOn must drop even the shown job. A cancel that arrives before slotDoWork starts must survive it, so I'll seed m_bStop from m_bCancel there. An ended encode should log no error line. A test should show that a tool ignoring TERM is killed, leaves no partial file, and that no tool starts afterwards.